Decoding quoted-printable text is slower than it needs to be, and that shows on large message bodies. Other encoders and transforms in the app have recently been tightened up for throughput, and this decoder should keep pace. The decoded output must stay exactly as it is today. Valid =XX escapes in either hex case become bytes. Soft line breaks (CR LF, LF CR, or a lone CR or LF after "=") disappear. Any "=" that starts neither is kept as written. Only the speed should change.

Right now QuotedPrintableDecode builds its output by appending to a std::string whose capacity is reserved in advance. For each escape it looks up the next '=' with find, appends the plain run before it with substr, then runs HexValue on the two following characters. HexValue is a chain of range comparisons. Every byte written goes through std::string's append or operator+=, and each of those checks capacity and updates the size. Both calls are cheap on their own, but a body full of escapes pays for them again and again.

I want to do what the uu/xx encoder and the line sort now do. Decoding never makes the text longer: a plain character yields one byte, an escape takes three characters and yields one, and a soft break yields none. So I can allocate the output at the input's length, write through a raw char pointer, and resize once at the end to the pointer's offset. HexValue becomes a constexpr 256-entry int8_t table, with -1 for anything that is not a hex digit, indexed through unsigned char so bytes with the high bit set can't index negatively. Once both values come from the table, the validity test can be (hi | lo) >= 0. That works because a negative value has its sign bit set and keeps it through the OR. I also considered keeping find for the plain runs. A byte-at-a-time loop with a pointer write is simpler, though, and keeps the loop's state in one place. I could still bring back a memchr-style skip later if plain runs turn out to dominate.

The edge cases have to stay as they are. The remaining-length check, rest = n - i - 1, still guards both two-character lookaheads. A trailing "=" or "=X" at the end of the text still falls through to writing a literal "=". Any "=" followed by a non-hex pair, such as "=G1" or "=4z", is kept, and the characters after it are processed normally. A soft break is only consumed as a pair when the second character is the other of CR/LF. So "=\r\r" drops the "=" and one CR and keeps the second CR. Nothing outside this function should need to change, because the signature and behaviour stay the same.

Tests should pin down several cases: upper- and lower-case hex, every soft-break form including a lone break at the end of the text, a trailing "=" and "=X", invalid hex pairs, and high-bit characters both after "=" and as plain input. A randomised round-trip through QuotedPrintableEncode would be worth adding too. It should also check that the output length is exact, so that no leftover zero bytes from the preallocation survive the final resize.